When a host interpreter ends a thread from inside one of our callbacks, which it does to a thread that re-takes its lock during shutdown, the unwind has to pass cleanly through the RTDE client. This covers its subscriber callbacks, its log handler and its event handler. The process must keep running, and the client must still be destroyed normally afterwards. We need regression coverage that pins this down.

The RTDE tests already cover a destructor that waits only so long for a callback that is still running. They do not cover a polling thread that is ended outright from inside a callback. A thread end on glibc unwinds as a forced unwind. If any frame between the callback and the thread's entry swallows it, for example a catch-all that does not rethrow, or a noexcept boundary, the process aborts. If something half-finished is left behind, such as a held lock or a running flag that never clears, the later client.reset() can hang or crash. I want one death test per delivery path: a subscriber callback fired by setTopic on R1_speed_scaling, the log handler at the "Start RTDE polling..." record, and the event handler fired by service.closeClient(). Each runs in a child process that must exit with code 0 after resetting the client.

I use the shared ThreadEnd helper, as the script test does, and the threadsafe death-test style, the same as the connector, script and log tests use. That lets the three tests assert the same thing in the same way. A case where the callback never ran must not pass silently, so the child exits with 2 when end->begun() is false. It uses std::_Exit so that no static destructors in the forked child muddy the result. Streaming the enum value into the failure message tells me which path broke. Where the library code fails, the fix probably lies in catch blocks or noexcept markers on the polling path, and those still need a look.